When a patient's account is long, saving or deleting a line on a late day is slow. To run the balance again, the ledger adds up every stored line from the very first one. Such changes should cost about the same however long the account is, and the lists must still show exactly what a fresh read would show.

Today `AccountLedger::dayChanged` builds a fresh `StoredAccountReader` and calls `take` on the debit and credit of every line before `first`. The work before the changed day therefore grows with the account's length. My plan is to keep the running state before every `CheckpointLines`-th line in `m_checkpoints`, filled during `read`. A private `accountBefore(line)` then starts from the nearest true checkpoint and only walks the rest of the way. On that walk it appends checkpoints it passes that are missing, so the list is rebuilt lazily instead of eagerly. Rebuilding all checkpoints after each change would bring back the full walk.

The header needs a forward declaration of `StoredAccountReader`. Because a `QList` of an incomplete type is a member, the constructor and destructor must be declared here and defaulted out of line. After a day changes, the checkpoints beyond `first / CheckpointLines` are dropped. The one at that index describes lines before `first`, so it stays true. An account read with no lines leaves the list empty, so `accountBefore` has to seed a default state. The test should build an account several checkpoints long and change lines before, between, on and after those boundaries, one after another. After that it should compare both lists with ones read again.